Zoom only checks what was saved, not whether it fits the screen. If someone picks 200 % on a large monitor and later starts the game on a smaller one, the match-day window, the biggest in the game, no longer fits and part of it sits off screen. The game should start at the largest zoom that still fits. The saved choice should stay, so it applies again on the big monitor. The zoom choice in the Info window should offer only levels that fit this screen, and opening that window alone must not change the saved setting.

Today `ZoomVorDemStartSetzen` takes the requested percentage, or the saved one when none is requested, and writes it straight into `QT_SCALE_FACTOR`. It never looks at the screen. The Info dialog fills its combo box with all of `ZoomStufen` and selects the saved entry with `findData`. That works only because every allowed value is always in the list. So 200 % saved on a big monitor gives a 200 % match-day window on a small laptop, and that window runs off the edge.

The fix needs the free screen area in real pixels and the size of the largest window. I give the match-day window a fixed size in points at 100 %, with room for the frame, and a helper that returns the zoom levels where that size, scaled, fits inside the free area in both width and height. The test is inclusive: the scaled size bounded by the free area must equal the scaled size. 100 % is always included. A screen too small even for that cannot be helped by going lower, and the list must never be empty, because both callers take its last entry. Exact fits count, so a free area of exactly 2000 × 1480 allows 200 %, and one pixel less in width does not.

The awkward part is timing. Qt reads `QT_SCALE_FACTOR` only when the application object is created, but it reports screens only once an application exists. So at startup I probably need a short-lived `QGuiApplication` just to measure, and only when more than 100 % could be requested at all. It gets a copy of argv so the real application still sees Qt's own switches. Inside the running game, `availableGeometry` is in scaled points, so the measuring helper multiplies by the current `QT_SCALE_FACTOR` to get back to pixels. The clamp is then a plain minimum of the chosen level and the largest fitting one. The saved value is never touched, so the larger zoom returns by itself on the big monitor. An empty size means "unchecked". Screenshot runs pass that, because they use a virtual offscreen screen. That screen has to grow to the largest window times the factor, and it should be made whenever the platform is offscreen, not only above 100 %.

In the dialog I offer only the fitting levels. Selecting the saved one can now fail, so when `findData` returns -1 I show the last, largest fitting level, which is what the game is actually running at. Filling and selecting emit the combo box's change signal, which is what saves immediately. Without a `QSignalBlocker` around the selection, merely opening the dialog would overwrite the saved 200 % with 150 %. I put this into one private method used by both the constructor and `oeffnen`. While I'm there, centring on the main window can probably go through the shared `MittigAuf` helper instead of the hand-made `move`, but I should check that it behaves the same.

Other windows have the same problem. The mail dialog, for example, should scroll long text and wrap a long header rather than grow past the screen. That belongs with this work but is separate from the zoom logic.

Tests should pin the fitting table with these cases: 800 × 600 gives only 100; 1600 × 1200 gives 100, 125 and 150; 1920 × 1040 gives 100 and 125; exactly 2000 × 1480 gives all four; 1999 wide drops 200. Clamping with 200 on 1600 × 1200 should yield 1.5, and the saved value should stay untouched. For the dialog, the combo box count should match the fitting list for the real screen, the current entry should be the largest fitting one, and the saved 200 should survive opening. An explicit selection should still save at once.